Horizontal rule lines placed inside a box that casts a drop shadow don't paint correctly: the painter they need fails to open while the shadowed box is being drawn. Rules should draw reliably anywhere, including inside shadowed boxes, so separators don't disappear.

Right now `ruleLine` builds a plain QWidget with a fixed height of 1, autoFillBackground on, and the colour set as the palette's Window role. That means Qt fills the background for us. Inside a box that has a shadow effect, the children render into a shared pixmap that already has a painter open on it. The automatic background fill opens a second painter on that same pixmap, and that fails. The same kind of double-painter failure turns up in the brand image view and in primary buttons that carry their own shadow effect, so this is one instance of a wider pattern.

The fix is a small private subclass that keeps the colour and fills its rect from its own paintEvent. Then there is only one painter per widget, and no palette fill is involved. The `ruleLine` signature stays as it is, so callers don't change. A test should put a rule inside a shadowed box, render it, and check that the 1-pixel line comes out in the given colour.